Application routines expect two small entries alongside the list-area helpers, and neither exists today. The first is a mouse poll that reports how far the pointer has moved since the last poll, together with the left and right button states. The second is a box frame whose pen is chosen by a flag. Without them, those routines cannot be linked or run. The new entries need tests so that their button decoding and pen choice are fixed.

Today the polling code offers only get_mouse_state, which runs the pump, reads the absolute position and the buttons, and records the position in poll_state. I am adding poll_mouse_delta next to it. It reads mouse_state.buttons once. It sets dx and dy to the movement since poll_state, then moves poll_state to the current position, so a second call with no movement yields zero. Left is 1 for button words 1 and 3, and right is 1 for 2 and 3. A trivial poll_mouse_idle entry returns at once. frame_by_flag only picks the pen: 16 for flag 0, 0 for any other value. It then passes the call to draw_box_frame, so the frame drawing is not duplicated. Both entries need declarations in the header next to the existing polling and frame declarations.

The list-area test should cover a complete sequence. It starts with get_mouse_state at a known spot and buttons 0, and checks that both button outputs come back as 0. Next it moves by (+10, −5) with buttons 3 and expects both buttons set. Then it sets buttons to 2 without moving and expects a zero dx, left 0 and right 1. At the end it resets mouse_state so later tests start clean. For the frame, I give pens 16 and 0 distinct colours and draw one box with flag 0 and one with flag 1. Reading a pixel on the top edge of each box shows which pen each flag picked.